The library sort-and-filter benchmark only times the proxy model itself. It says nothing about how long a user waits before the list on screen shows the new rows after a keystroke or a sort change. Its keystrokes are also a fixed guess ("dragon", "the/"), so they may hit very few or no titles in the sample library. We want the benchmark to also measure, with a real Qt Quick list over the model, the time until a presented frame shows the changed rows. We also want keystrokes that really exercise narrow matches, and a report of how many products stayed in view.

Today the benchmark runs headless under a QCoreApplication. For each keystroke it times proxy.setFilterString followed by proxy.size(). It also times a keystroke after a selection, each sort key, and selecting and unselecting what is in view, and reports the worst step's median. The keystroke list is hard-coded: "d" through "dragon" and back, two wildcards, then "the", "the/" and back. Besides the number of keystrokes and sort keys, the only detail printed is how many rows "dragon" shows. Whether that word is common, rare or absent depends on the sample titles, which I don't control from here. And none of this says what the user sees: the cost of the view reacting to resets, creating delegates and rendering is invisible.

For the keystrokes, I want one path that leaves many titles in view and one that leaves few. Instead of guessing a word, I count, once over the loaded library, how many titles hold each lower-cased, space-separated word. Each title counts a word only once, so I deduplicate through a QSet. I pick the rarest word that is all letters and at least five long. Ties go to the alphabetically first word, so the choice is deterministic even though QHash iteration order is not. The keystrokes then become "t", "th", "the", "the ", back down to empty, "e", the two wildcards, empty, then the rare word typed letter by letter and erased. Rather than one count at one word, I track the fewest rows seen and the most rows under a non-empty search, and print those with the chosen word. If no word qualifies, rare stays empty and the sequence simply has no rare part. That is acceptable.

For the view measurement, the obvious hook would be to time until the model signals, or until one event-loop turn. That measures nothing the user sees. The cleaner idea is a QQuickView with a small ListView scene written to a temporary file. It binds the proxy as a context property and shows title and publisher per row. For each step I record the proxy's row count and first title right after the change. On afterSynchronizing, which runs with DirectConnection on the render side, I check that the list's count matches and that the topmost visible delegate's "rowTitle" text equals that first title. On the next frameSwapped after a matching sync, I stop the clock. Comparing the first title matters for sort changes, where the count does not move. An empty model only needs count zero. A ten-second timer guards against hanging; a step that never syncs reports 1e9 so it fails loudly rather than looking fast.

This needs a QGuiApplication instead of QCoreApplication, and a display, so the usage line gains xvfb-run. Before timing I reset the filter and sort and wait for one frame, so delegate creation at first show is not counted. Each run types all keystrokes, selects one row and times the keystroke "e" that drops the selection, clears, and then steps through the sort keys.

The output splits into "the model alone" and "with the list view" sections, with three new shown figures. The "dragon" detail goes away and the keystroke summary line takes its place. The goals check at the end stays as it is. Whether it should hold targets for the shown figures still needs a look.

To test it, I run it under xvfb with a small --products count and check three things. The chosen word yields a small nonzero fewest. No shown figure hits the 1e9 timeout. The shown times are at least the model-only times.